Several C++ sources in the project are laid out inconsistently. Some use two-space indentation, some put `case` labels flush with `switch`, and trailing comments and constructor initializers are spaced differently from file to file. The goal is one uniform house style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the broadcast header the layout drifts from the target style in two places. The trailing comments on `value` and `lagged` in `BroadcastRecv` sit one column further right than they need to: `lagged` has three spaces before its comment instead of two. The `BroadcastState` constructor splits its short member initializer list (`capacity_` clamped to at least 1, then `ring_(capacity_)`) onto a second line, even though it fits within the line width the other files use. The other sources show the same kind of drift: two-space bodies, unindented `case` labels, and an overlong `return` that should wrap.

Rather than hand-editing each file, I'd apply one formatter configuration across the tree: four-space indent, indented case labels, two spaces before trailing comments, and a column limit wide enough to join the constructor line. That keeps the style enforceable from then on. The initializer order stays `capacity_` then `ring_`, so `ring_` is still sized from the clamped value. Tests need no new assertions. The existing broadcast and JSON tests should build and pass unchanged, which confirms the reformat is purely cosmetic.